The check for whether a formula calls SUBTOTAL or AGGREGATE matches names case-insensitively with its own bit trick, and several other files carry their own copies of the same comparison. I want one shared, clearly defined ASCII case-insensitive comparison used everywhere, so matching is consistent and readable.

Right now `calls_subtotal` compares each candidate word against "SUBTOTAL" or "AGGREGATE" with a lambda that clears bit 0x20 of the formula character and compares it to the name character. That works only because both names are written entirely in uppercase letters. The formula side is folded by a trick that would give wrong answers for other names or non-letters. The reader, the number-format check, the XML parser, the decimal parser and the function-prefix code each have their own variant: some lowercase, some uppercase, and one sets bits. I am moving all of them onto the shared helper `equal_ignoring_ascii_case` from `types/ascii.h`, and including that header here.

The helper needs a look to confirm it folds only A–Z and leaves bytes above 0x7F alone, as UTF-8 text in formulas needs. The length guard and the skip over spaces before '(' stay as they are. A test should cover "subtotal(", "SubTotal (", "aggregate(", a longer name such as "SUBTOTALS(" that must not match, and a formula with non-ASCII bytes.